When a book of option rows is priced, a row can pass every check and still come out with a price of nan. The output shows nan, but nothing on stderr flags it and the command exits successfully. Scripts then treat bad prices as good ones. Every row should still be written, but rows priced nan should be named on stderr and the run should exit with status 1.

Today priceTable calls lorvane::tools::priceBook and reports only the count of impossible rows skipped. If the output commits, it returns true. A row whose price is nan, or whose limit worked out along the way is nan, ends up in the output like any other row, and the run exits 0. I want priceBook to hand back a description of each such row through a new out-parameter, a vector of strings. That keeps priceBook's job as writing every row, and leaves the decision about what happens next to the caller. priceBook will need a matching signature change. The reasons have to come from priceBook itself, because it knows whether the price or the upper limit gave no value.

After the existing skipped message, if any rows had no value, I print the first ten descriptions prefixed with programName. I then set error to a count like "2 of 3 prices have no value: their price is nan", with exitData as the status. When there are more than ten, I add a note that only the first ten are named above. A test should feed a book where one row prices normally, one has no upper limit, and one has a tiny horizon. It should check that all rows are written, the two bad ones read nan, stderr holds the exact line messages plus the summary, and the status is 1.